The constant-lookup command mislabels malformed names. Given an argument such as "#ERR-MEM", it takes the leading "ERR" as the name and reports an unknown constant. It should instead report a syntax error, since the whole argument must be a valid name. Meanwhile, a name too long to be any constant should be reported as not found. Users then get an error that matches what they actually wrote.

Today ResolveConstantName reads name characters after the leading character up to kMaxConstantName, using a file-local IsNameChar. It stops at the first character that is not a name character. CmdGetConstant then only checks whether anything is left over. So for "#ERR-MEM" the resolver sees "ERR", and I expect it reports that as an unknown constant before the leftover check is reached. That leftover check runs only after a successful resolve, so "#PI+1" gives a syntax error but "#ERR-MEM" gives an unknown-constant error. The fix is to validate the whole argument before resolving. That needs the same character rule in the command, so I am moving IsNameChar out of the anonymous namespace as IsConstantNameChar and declaring it in the shared header. A second, private copy of the rule could drift.

Once every character is checked up front, anything left over after resolving can only be a name longer than kMaxConstantName. I then set the error text to the name and return ERR_FINDCST. Tests should cover "#ERR-MEM" and "#PI+1", which should give a syntax error, and an over-long valid name, which should give not-found.